The vector-width controls sit in a separate CPU-features header, apart from the SIMD dispatch layer that actually picks kernels. Forcing the base path or capping at the wide width in tests should immediately change which kernels run, and should still work for kernels that register during static initialisation.

Today the flags that decide between base, wide and widest code paths probably live behind "dsp/CpuFeatures.h". Kernel selection is done separately in the simd dispatch code, so flipping a flag probably does not re-select kernels that were already picked. Tests include the old header, while kernels such as WaveChain pull in both the old header and the dispatch layer. I want the flags to live in the dispatch unit. Both queries should consult simd::DetectedWidth(). Wide holds when the detected width is at least Width::kWide and base is not forced. Widest needs exactly Width::kWidest with neither base forced nor wide held. Each setter stores its flag and then calls simd::RepickKernels(), so the selection follows the flag straight away.

The flags are constant-initialised atomics because kernels that register during static initialisation read them, possibly before dynamic initialisers run. Relaxed ordering should be enough for plain configuration switches. Every test that included the old header now needs "dsp/simd/Dispatch.h" instead. WaveChain moves to simd::Shuffle and the simd FusedMultiplyAdd header. Tests should pin down several cases. Forcing base must drop both the wide and widest queries and restore them when cleared. Holding wide must disable only widest. Neither setter may enable a width the CPU does not report.